The sentence-reading screen shows Russian sentences without their stress marks, both on the big sentence card and in the lesson list. The word-study grid already shows each word with its stress, so the two screens are inconsistent. The listen-and-repeat and audio-export screens also show the bare word or sentence on their item card. Every place that shows a Russian word or sentence to the learner should carry the stress the course marks. The stored lesson text should stay unchanged, because the stress only helps pronunciation on screen.

Today this screen gives its grid a local QIdentityProxyModel subclass, SentenceFontProxy. It only answers Qt::FontRole: Tahoma at 15 px for column 0 and 宋体 for the others. Display text passes through untouched. The word-study screen has its own near-copy, GridFontProxy, which takes a StressMarks reference and also rewrites column 0's DisplayRole through m_stress.apply. The sentence list never got that second part, which is why sentences appear without stress. The labels have the same gap. reloadLesson and showSentence set m_sentenceLabel straight from FieldByName(u"JuZi").

Rather than add stress to SentenceFontProxy and keep two near-identical classes, I'll pull the word-study version out into a shared LessonGridProxy. It is built from m_ctx.stressMarks() and the grid as parent, and both screens use it. The two proxies differ only in the stress handling, so unifying removes the drift that caused this bug. The QIdentityProxyModel includes go, and both screens include the new header instead. The font behaviour must match what SentenceFontProxy did, which the word-study version already does. For the labels, I wrap the JuZi text in m_ctx.stressMarks().apply(...) in both reloadLesson and showSentence, so the first sentence and later ones agree. The listen-repeat and audio-export screens get the same wrapping for DanCi and JuZi on their item labels.

Edge cases: reloadLesson sets the label even when the table may be empty, and apply must cope with an empty string. That probably holds, but it is worth a check. Stress goes onto a proxy and the labels only, never the model, so the working table keeps the stored text. Anything that keys off the stored sentence, such as speech prefetch, should probably keep matching. The grid sync code maps rows, not text, which I should confirm. The meaning column is unaffected because the proxy only rewrites DisplayRole for column 0.

Tests should pin down the shown forms: "Здра\u0301вствуйте!" and "Как дела\u0301?" on sentenceLabel, in the grid's column-0 data, and on the listen-repeat itemLabel. The existing sentenceLabel-versus-grid comparison should still hold, since both now carry stress. A comment should say the working table keeps the unmarked text.